The command-line tool can produce the passport's data script (General.js) for a project, but it cannot produce the passport itself. Users who want the passport of a traffic-light object as a compiled help file have no way to get it from the command line. Add a `passport FILE.NVT -o OUT.chm` command that builds it from the template folder beside the program and prints the output path.

Today the command table offers info, datascript, resave, check and sample, among others. CmdDataScript already loads a project positionally and writes a script, so the pieces for loading and resolving the output path exist: OutputPath(c), LoadPositional(c) and ProgramDir(). Building the whole passport is the job of the passport builder, which I pull in through passport/PassportBuilder.h. It takes the project, the output path, the pictures and options that include the template directory. The template directory comes from PassportTemplateDir(ProgramDir()), so the tool looks for templates beside the executable and not in the working directory. The scheme's pictures need rendering that the command-line tool does not do. I pass an empty TPassportPictures, and the pages then show where the pictures go.

The conflict matrix needs Conflicts.js next to General.js. That script is being split out with a shared writer, and the builder probably writes both scripts. That still needs a look. I resolve the output path before loading the project, as the other commands do. The command prints the output path and returns 0. A test should pin down that a sample project yields the .chm at the -o path. It should also check that a missing template folder fails with a user error rather than producing a partial file.